Several test files each carry their own private copy of the same two helpers: one that returns a file's inode number and one that runs an action and returns the message of the project Error it throws, or "(no error)". The copies have already drifted; the session-state test names its copy `error` and makes it a fixture method. I want one shared definition that every test uses. I also want the long settings-file rewrite test made easier to read, so the expected output is not a second full copy of the input. Test behaviour must stay exactly the same.

Today the settings-file test defines `inodeOf` and `errorOf` at file scope. `inodeOf` calls `::stat` through `<sys/stat.h>` and returns `st_ino`. `errorOf` catches `Error` and returns `e.what()`, or "(no error)" if nothing is thrown. The bookmarks test has the same two functions word for word. The session-state test has the same `inodeOf`, and its error helper is a protected fixture method called `error`. Each copy has to be kept in step by hand, and every such file includes `<sys/stat.h>` only for this one use.

I plan to move both helpers into a shared support header next to `temp_dir.h` and `fakes.h`, in the `test` namespace. Each test file then includes it and brings the names in with using-declarations for `test::errorOf` and `test::inodeOf`. That keeps the existing call sites unchanged. I prefer this to a common fixture base class because the settings-file tests are plain `TEST`s, not fixtures, and free functions fit both styles. In the session-state test the `error(...)` calls become `errorOf(...)`. Its expected strings and the "(no error)" check stay the same, so the behaviour is identical. The per-file `<sys/stat.h>` includes can go, but the shared header now has to include it along with `<functional>`, `<string>` and `platform/error.h`. I should also check that the build picks up the new header.

The shared `errorOf` must keep catching only `Error`. If it caught more, other exceptions would stop failing tests. It must also return "(no error)" exactly, because at least one test compares against that literal.

In `RewriteKeepsOtherKeysValuesCommentsAndCrLf` the expected file text repeats almost all of the input, and the only difference is the `id` dword and the appended `last` line. I'll split the input into `head`, `extra` and `tail`, then build both the written content and the expected content from those parts. The CRLF endings, the continued hex line in the other key, the `; kept` comment, and the missing final line end all stay inside the shared pieces. The point of the test also stays the same: only the `id` value changes, and `last` is inserted after `extra`, before the blank line that precedes the next key.

No new tests are needed. The check is that every existing test compiles against the shared helpers and still passes with the same assertions. I also need to confirm that no other test file still has its own copy.